The statistics step today makes INFO.soif and, in product start mode, its Japanese rendering INFO_J.txt inside one call. A failure in the rendering can't be told apart from one in the statistics, and the rendering has no guarantee of replacing the old file only when complete. The rendering should be its own step, built the same whole-or-nothing way. Each failure should name the program or file at fault.

Right now the statistics class's write takes dump_is_new and product_mode and does everything in one go. It probes gzip, unpacks the dump or exports through dbmtool, counts with the Perl script, and then also produces the Japanese rendering in product mode. The class keeps only the composed command lines, in 780-byte buffers declared with their own constant. The run can't report or order the rendering on its own, and nothing makes the rendering write under a work name before it takes the place of INFO_J.txt. I'm splitting this into write(dump_is_new, out), which makes only INFO.soif, and a separate render(out). Both put the finished file in place through one shared helper, put_in_place, which fills a detail buffer with the reason when the move fails. That is better than passing product_mode further down, because the caller already decides the order of the stages.

For better failure messages, each step should know the program it runs. So compose now keeps the Perl and gzip program names that tool_word resolves, which run_step can check for before running. The line size should come from the shared finishing header instead of repeating 780. The probe and the dbmtool export come from shared composers. Tests should cover a few things. An empty or failed rendering must leave the old INFO_J.txt as it was. A gzip failure should now end in status 1, with an error saying the dump was not rebuilt. The tools should be made to print output so that their results are never empty.